Building the neighbour keys for each grid point costs more than it should, on both the kd-tree path and the block scan. The distances are rounded to float in vector registers into a separate table. A second pass then reads that table back, one point at a time, and pushes a key per neighbour through a callback, skipping the point itself. This extra table and per-element push add memory traffic and branching to the hottest loop of the search. The wanted outcome is that the search produces the same neighbour keys, byte for byte, with less work per query. Tests should also check every vector unit available on the test machine.

Today find_neighbours clears space.keys and defines an add lambda that pushes key_from_bits(distance, j + 1) whenever j differs from i. On the tree path, kd_within takes that lambda as a template callback. Inside, it collects hits and sums for the whole query, resizes its own distances table, rounds with round_distances, and then calls found for each point. The block path does the same by hand: collect_below fills space.hits and space.sums, round_distances writes space.distances, and a loop calls add. So each neighbour passes through a stored 32-bit distance, is read back, hits a branch on self, and goes through a push_back with its capacity check.

The rounding kernels already have the sums in registers. If they build the 64-bit key directly, with the distance bits above and hits[m] + 1 below, the intermediate table goes away. Self can be dropped without a branch: always write keys[made], then add one to made only when hits[m] != self. That replaces the round_distances interface with make_keys(hits, sums, n, self, keys), which returns the count written. It requires keys to have room for n entries, because the slot for self is written before it is skipped.

For that, kd_within stops taking a callback. It returns found_points, and its results stay in space.query.hits and space.query.sums. find_neighbours then points hits and sums at whichever pair of tables was filled, and calls make_keys once. kd_query_space loses its distances vector, and worker_space loses its own.

Since make_keys writes through a raw pointer, keys can no longer be a vector that is cleared and pushed to. I keep keys as storage that only grows, resized to at least n (doubling so it doesn't resize on every slightly larger query), plus a key_count for how many are valid. Every reader of space.keys.size() must switch to key_count: add_sorted, the cap check and the counts in compute_in_tree_order, the counts in compute_streaming, and sampled_neighbours. Missing one would read stale keys beyond the valid ones, so I go through each use. The resize can throw bad_alloc. I set key_count to 0 before anything else, so a failed query leaves no stale count behind, and compute_streaming already catches bad_alloc around the call.

There are some edge cases. When n is zero (an empty tree, or nothing within the limit), make_keys writes nothing and returns 0, and the resize is skipped because size is not below 0. The point itself is normally among the hits at distance zero, but the kernel does not assume it is. The tail loops in the vector variants fall through to keys_scalar, with offsets into hits, sums and keys, so odd lengths are handled. In the other direction, the vector variants now finish with the scalar routine rather than the next narrower one.

The bits have to stay identical: a square root and a conversion to float are both correctly rounded in vector and scalar form, so the keys match the old ones. A test should pin this down across variants. The header gains use_vector_unit to force a narrower unit, and the fast-search test should rerun expect_same under sse2 and avx2 when the processor has them, comparing output bytes against the reference. It should also check that use_vector_unit returns false, changing nothing, for a unit the processor lacks.